Return or Enter on a focused button in a keyed window is currently taken by that window's key filter, which clicks the button itself. This duplicates how the rest of the app handles Return and can disagree with it, most visibly behind modal dialogs. The window's key handling should leave Return and Enter alone and only keep Space and Select from pressing widgets, so Return follows the app's common rules.

KRWindowKeys::eventFilter currently handles two kinds of plain key. For Return or Enter it finds a focused, enabled QAbstractButton, accepts the event before any window shortcut is looked up, and calls animateClick on a non-repeating KeyPress. For Space or Select it lets ShortcutOverride through so the play or stop shortcut can match, and swallows the press otherwise. The Return branch is a second, private rule for what Return does. The shared keyboard rules are being reworked around Qt's blocked-window state: the dialog is asked for the keyboard, and the old relay of Return into dialogs is dropped, as is the list's own Return filter. A window-level Return click would now run against those rules, so I'm removing that branch rather than teaching it about dialogs.

What's left returns false for anything that isn't Space or Select, and for those two returns true unless the event is a ShortcutOverride. The QAbstractButton include goes and QWidget is included directly. Tests should check that Space still plays or stops through the shortcut and presses no focused button. They should also check that Return on a focused button is left to the common rules, both alone and with a dialog open.